The sorvane-gui executable needs a proper command-line contract, one that can be checked against the real binary and not only against the internals. --help/-h and --version/-v should print to stdout and exit 0. A bad option, a missing value or a conflicting combination should print a one-line reason and a hint to try --help on stderr, and exit 2. When the call is a Nagios check, it should instead print a "SORVANE UNKNOWN - …" line and exit 3, because that is how Nagios reads it. Qt's own options go to the window. Whatever is left should be refused before any window opens, and this should hold even when there is no display.

The test helper sorvane_gui_as_user runs a program with a given environment, optionally dropping to uid and gid 65534 with cleared groups, and returns the exit status along with stdout and stderr. Today it always appends --check and --notify, so every test that goes through it exercises only the notify path. I want to drive the real executable with any argument list, so the argument list has to become a parameter. I give it a default of --check and --notify so that existing callers keep exactly the behaviour they have now. A separate helper would duplicate the process setup and the environment parsing for no gain.

With that parameter in place, a single table-driven test can pin down the whole contract. Each case records the arguments, the expected status string, fragments that must appear in stdout, and the exact tail expected on stderr. The cases are: --help listing every option it documents, -h showing "Usage: sorvane-gui", and both --version and -v printing "sorvane-gui " followed by SORVANE_VERSION and a newline, all exiting 0. The failures are an unknown option, --json without --check or --history, --json alongside --notify, --output with no value, and a --since value that is not a date. Each should exit 2 with nothing on stdout and a reason followed by the shared hint line on stderr. For the Nagios cases the reason moves to stdout behind "SORVANE UNKNOWN - " with status 3, and only the hint remains on stderr. That split matters because Nagios reads stdout and the exit code.

Qt's own arguments are the delicate part. QApplication consumes -platform, -reverse and -style with its value, so whatever remains has to reach Sorvane's parser and be refused there. I add one case that mixes Qt options with --bogus and another that mixes them with a stray positional "extra". The second should say "unexpected argument: extra". This probably means the executable has to build QApplication first and validate the remaining arguments before any window is created. The parsing code in the executable still needs a look to confirm that --nagios is recognised early enough to change how errors are reported even when the bad option comes after it.

For stderr I compare with endsWith and not equality. Qt can print its own warnings before Sorvane's message, and running as the nobody user with no XDG_RUNTIME_DIR may well trigger one of them. When a case expects an empty stderr, I require it to be empty. When a case expects nothing on stdout, stdout must be exactly empty, which catches any help text that leaks on an error.

The last check drops QT_QPA_PLATFORM entirely and uses a bare environment with --bogus. Without a display, QApplication could abort before any argument is parsed. The test requires exit 2 and an exact stderr of the unknown-option line plus the hint, so the executable has to validate arguments, or at least refuse unknown ones, before it fails on the missing display, with no Qt noise before the message. I still need to check what the main function does with the platform plugin to make this pass.

The test copies SORVANE_GUI_BINARY into a temporary directory so that the copy is readable and runnable by the dropped user. It sets LANG=C.UTF-8 so that messages come out in a predictable form, and when a stdout fragment or the stderr tail does not match it reports the joined arguments together with the output.